After a tidy, the app scans the folder again because the watcher sees the files the tidy itself just moved. That means a needless busy period and wasted work every time. An undo also sets off watcher scans on top of the one deliberate rescan it does afterwards. The tidy's and undo's own moves should cause no extra scans: a tidy should lead to none, and an undo to exactly one. A file that shows up in the folder while a tidy is running must still get picked up and get a row.

Right now AppModel connects SourceWatcher::settled straight to rescan. The source folder changes whenever MoveRunner moves files out, or moves them back on undo, so the watcher settles and a rescan starts even though the model already knows the result. finishMoves already takes the moved and in-place files out of the rows. The undo handler already calls rescan() on purpose to give the returned files their rows. So the watcher-driven scans come on top of work already done.

I don't want to unhook or pause the watcher for the length of a tidy, because a download that lands mid-tidy would then be lost. Instead the model tells the watcher what is happening. It calls ownMovesStarting when moves_->apply or moves_->undo actually accepts the request, which is why I need their return values rather than casting them to void. It calls ownMovesDone with the original paths of the moved records when the tidy finishes, and with an empty list after an undo. It calls scanStarting whenever ScanRunner starts, so any pending settle is covered by that scan. The watcher can then ignore changes that are only the model's own moves, and still fire for anything else. How it tells them apart is watcher work that still has to be written.

The tests need to check three things. A tidy followed by waiting a few debounce periods starts no scan. An undo starts exactly one. A file created from the beforeMove hook during a tidy still ends up as a row.